Several source files each carry their own private copy of the loop that writes a whole buffer to a file descriptor, and one also has its own read loop, retrying on EINTR. The copies differ slightly in shape. They should share one implementation, so that a fix to the retry or error handling applies everywhere.

In this file, readAll loops over ::read into a 64 KiB stack buffer. It appends to the string, retries on EINTR, and returns 0 at end of file or errno on failure. writeAll loops over ::write until the whole string is out, with the same EINTR and errno handling. The log writer and the atomic file writer each define their own writeAll with the same contract. The atomic one only nests the EINTR check differently. Three copies of one contract will drift, so I am moving them to one shared place in config and including config/file_system.h in each user. The return convention has to stay exactly the same: 0, or the errno value. Callers here compare against 0 and pass errno on, so they should need no edits.

I still need to check that the shared versions keep the same names and signatures. I also need to confirm that nothing else in this file depended on the local definitions being in the anonymous namespace. Tests should cover a short write that resumes, an interrupted read or write that retries, and an empty string that writes nothing and returns 0. They should also check that a read returns the full content across several buffer-sized chunks.